The terrain system cannot run without a GPU device. In a headless run (a server, a tool or a test) creating the system or finalising chunks still reaches into the GPU layer to make the draw stream, node buffers, textures and the grid mesh. We want terrain to work headless: chunks, heights, bounds and errors should load and finalise as usual, and heightfield views and ray casts should keep working. Nothing GPU-side should be made and nothing drawn. This matters so that gameplay code that queries terrain height or ray-casts against it can run on machines with no graphics device.

Today terrain_system_create always fills a GpuStreamBufferDesc and calls gpu_stream_buffer_create for the draw stream. terrain_chunk_finalize builds the pyramid, then uploads nodes and creates a height texture from c->heights. terrain_system_finalize_chunks builds the grid mesh once chunks exist. All of these assume a device, so a headless process cannot use terrain at all, even though the CPU-side data (heights, the pyramid, bounds) is all that ray casts and heightfield views need.

My plan is to gate only the GPU steps on gpu_device() and leave the CPU path alone. In create, the stream buffer is made only when a device exists. The CPU arrays (s->chunks, s->draws, s->chunk_ranges) are still allocated, which is cheap and keeps the rest of the code free of null checks. In terrain_chunk_finalize, chunk_build_pyramid still runs, and without a device the function sets c->ready and returns before terrain_chunk_upload_nodes or any texture work. In finalize_chunks, grow_bounds still runs for every chunk, and the grid mesh is built only with a device. Then grid_ready stays 0, so bind_materials is never reached and terrain_system_ready stays 0, which keeps selection and drawing off. I prefer this to adding a separate headless mode flag because the device check already expresses the condition exactly.

Some things still need a look. Destroy and any other path that touches draw_stream or the per-chunk GPU objects must cope with them never having been created. The prepare and draw callbacks should bail out on the ready flag. The header comment should describe the headless behaviour. A test with no device should pin down that chunks load and finalise, that each chunk ends with ready set, that bounds grow, that height queries and ray casts return correct values, that terrain_system_ready stays 0, and that destroying the system is clean.